The UI style table reader quietly accepts values it cannot use. An add_height of 300 turns into 44 because only the low eight bits are kept. A colour with two parts, or written as a word, leaves the style black. An effect it cannot read becomes no effect. Nothing reports any of this, so a mistake in the data file shows up only as odd-looking text in the game. Out-of-range or malformed values for add_width, add_height, color and effect should be refused when the table is checked, with a message that names the member, the line, the key and value, and the reason.

The per-key parsing in ReadLine is written to tolerate anything. add_width and add_height go through IntOf and are then cast to signed char, so any number wraps. ReadColor and ReadEffect write into the style with no failure path. Besides the block flags, the only per-read state the class keeps is m_nReadingLine, which is used only to stamp font->line. CheckTable can therefore refuse a cut-short file, a missing font, a fileless font or a duplicate name, but it has no record that any value was bad. The template reader is moving to the data-file reader's typed reads with declared ranges. I want the style table to follow the same pattern so the two reads behave alike and don't each carry their own loose parsing.

I'll replace m_nReadingLine with a CDataFileReader member. It is started with the member name in LoadFromUILayoutBytes and drives the line loop, and it holds the current line and the first refused value. The typed reads go through ReadField with the ±ui_config::kMaxTextSpacing range for spacing, and through the reader-aware ReadColor and ReadEffect. A refused value leaves its field at the default rather than ending the read. Loading still returns 0 only when there are too many fonts or styles. CheckTable then reports the fault right after the open-block check and before the structural checks, so a cut file is still named first. The header comment needs to state the ranges and the new refusal order.

The tests have to stop depending on wrapping. The existing case uses add_height 300, a two-part colour and effect 12, and it needs valid values instead, with -32 pinned as the lower edge. New cases should cover a colour given as a word, a colour given in words, and 256. Each one should check the exact "st.txt:8: key = value: why" text, and only the first fault should be reported.